A build with a fillet top only finds out it has passed the mesh-work limit after it has already spent most of that work, often on outlines with thousands of holes. It should be refused up front when its characters are expected to exceed the limit. The refusal should still let ordinary sign texts through at every size.

Today kMaxBuildMeshWork bounds the work a build charges while it runs. Before it runs, charactersWithinBudget checks only points and clipping work, so a fillet-top text can get through that check and then spend up to 150 million units before the limit stops it. I am adding an up-front estimate per character, LetterBuilder::filletTopWork. It is built from the offset work and point counts of the fillet's rings and calibrated to stay below what the build actually charges. The budget check sums this estimate and refuses the build with MeshWork once the sum passes the limit. The comment on the constant should say so.

Because the estimate can run low by up to a fifth, I only count characters as surely fitting while the sum stays within 0.75 of the limit. Arched letters have no top finish, so they expect no work. A test should pin down that a 500-letter Latin sign text and 250 CJK characters are still admitted at both the smallest and the largest size. Cancelling the build at the start shows that the budget let it through.